Today `tavrel import-dialogue` always rewrites talk.idx/talk.grp, even when the imported text changes nothing. It also does so when the dialogue files were read with damage, so anything the reader could not recover is silently lost. The command should leave unchanged files untouched. It should refuse to overwrite dialogue files that were read with damage, naming the files, what went wrong, and how much would be lost. An explicit `--overwrite-damaged` option should let the user go ahead anyway. This matches how the other writing commands are meant to behave, and it protects users' game data.

RunImportDialogue currently loads the game, compiles the text file, and reports any lossy characters as warnings. After ApplyDialogue it calls SaveTalk directly on the directory, and a failure is reported through ComplainCore. Then it prints the DialoguesImported summary and returns 0. SaveTalk writes unconditionally, so nothing compares the new bytes with the old ones, and nothing looks at whether the talk files were read with damage. That is the whole cause. The damage information comes out of the read, but this command never consults it before writing.

The command support code now provides WritePlan(state, plan, overwriteDamaged) over a save plan built from named parts. It skips files whose bytes would not change. It refuses a damaged part with a message giving the files, the damage messages, and the entries and bytes that would be lost, unless the caller allows the overwrite. It also provides a shared flag name and help text. I'll use those rather than adding a damage check of my own here, so import-dialogue behaves the same way as import-script and import-pictures. I build the plan with PlanSave(state, {"talk"}) so only the dialogue part is considered. I also pass the plan's exit code straight back.

The summary line moves ahead of the write. It reports what the import applied, and the write step prints what was written or refused. A consequence is that on refusal the import count still prints before the refusal message and exit code 1. The compile-error path still writes nothing, because it returns before the plan is made. I also have to add the flag to the args struct, register it with kOverwriteDamagedFlag and kOverwriteDamagedHelp, thread it through, and update the header comment. Tests should cover four cases. Importing an unchanged export leaves talk.grp untouched. A damaged talk pair makes the command exit 1 without writing. The same import with the flag writes the files. A real change writes both files and keeps the .bak copies, which probably happens inside the save step but needs a look.